PDF export misbehaves on books with hostile shapes. A paragraph that is one enormous line, a title or text that is a single word of tens of thousands of letters, a line packed with thousands of links, or text holding paragraph separators and Unicode noncharacters can lose or double text, run past the page edge, or write a file whose structure only a forgiving reader accepts. Exports should keep every word once and in order, stay inside the page, keep every link, and pass a strict structural check. Output shared across threads must match single-thread output exactly, word positions included.

The PDF tests read the exported file back through poppler's tools and qpdf. They compare each paragraph's text, the title page, the page size and fonts, the destinations and the links. None of them builds a book of extreme shape. The check on sharing the work across threads compares page texts, destinations and jumps, but not where the words sit. Its shares are also big enough that pages are rarely finished by laying out again what the next document holds. And poppler quietly repairs a wrong cross-reference table, so a file can read back fine and still be broken.

First I want a strict structural check next to the forgiving readers. A small `structureSound` helper runs `qpdf --check` and requires exit code 0. I call it after every export that the tests read: the reader test, both passes of the sharing test, and the new hostile-book test. This is better than trusting pdfinfo or pdftotext, because their repairs hide exactly the kind of error I am looking for.

The sharing test gets a third column, `documentChars`, which is set in the options only for the multi-thread pass. A new row uses 60 paragraphs, 2 threads and the smallest documents, so that each paragraph is laid out in a document of its own. Equal texts are not enough to show equal layout. I collect every word with its page and its left and top to two decimals, sort that list, and compare it across the two passes.

For the hostile books, each row gives texts, titles and an expected number of jumps. The rows are a line of 300,000 characters, a 40,000-letter word used both as a title and as a text with one link to it, text holding U+2029 and the noncharacters U+FDD0 and U+FDD1, and a line of 5,000 alternating links. After export, the text of every page after the first must squeeze down to the paragraph numbers, titles and texts with the angle brackets removed. No word's right edge may pass the width of A5, which I take to be the default page size. The jump count must match. `squeezed` must now also drop U+200B, because breaking a long word inserts zero-width spaces. It must also drop U+2028 and U+2029 and the range FDD0 to FDEF, since those are not text.

I also pin the two pieces the layout relies on directly. `pdfpieces::cuts` should prefer cutting after a sentence's end over cutting at the last blank: "Aaaa bbbb. Cccc dddd eeee" with a limit of 20 gives ends at 11 and 25. Without a sentence end it should cut after the last blank, giving 10, 20 and 24. With no blank at all it cuts between letters but never inside a surrogate pair, giving 3, 7 and 8 around the emoji. `breakLongWords` should leave words that fit untouched, break an over-long word between its letters, and keep a combining mark with its letter. The run overload has to give the same result when a word spans two runs of different formats. It must also leave a linked run whole, even when that run is longer than the limit.

Elsewhere the exporter needs the cutting and breaking helpers and the `documentChars` option. The link-joining code probably needs a look too, because thousands of annotations on one page stress it. The tests include `QPageSize` for the width and the new pieces header.